When a handler starts two nested handlers one after the other and both then wait to talk to the device, neither is ever allowed to exchange, so the whole chain stalls. It should behave as plain function calls would. The first nested handler runs to completion, including anything it starts itself, even if that is started after the second one began waiting. Then the second one runs, and then the rest of the outer handler. Without this, screens that set several controls in a row hang, and the order of writes to the device becomes unpredictable.

Today `ModComm::mayExchange` lets a run exchange only if every other live, not-done `HandlerRun` is one of its ancestors, found by walking `parent`. That handles a single chain of nesting. It fails once a handler has two live children. Sibling A sees sibling B, which is not its ancestor, and B sees A for the same reason, so both are refused and nothing moves. The rule has no notion of which sibling should go first, because a `HandlerRun` records nothing about when it started.

I want the order that plain calls would have produced. I'll give every run a start number from a counter that only goes up, set both where `run` creates a run and where `pump` creates one from `m_pending`. Comparing start numbers alone is not enough. A handler started deep inside the first branch, after the second branch already began waiting, has a larger number but still belongs before the second branch. So a run's place is the list of start numbers from its root ancestor down to itself, and places are compared like dictionary words. When checking another live run, it is skipped if its place is a prefix of mine, since it is an ancestor that waits for me. I am refused if mine is a prefix of its place, because it is a descendant I started and it goes first. I am also refused if its place sorts before mine, because it is an earlier branch. Done runs and the run itself are skipped as before, and `m_depth > 0` still refuses everything.

On edge cases: a null `run` gives an empty place, which is a prefix of everything, so any live, unfinished run refuses it, as the old loop did. Runs from `pump` have no parent and compare by their own number. The counter is shared across instances, which is harmless because only relative order matters. Building the vectors walks parents on every check, which I'll accept since nesting stays shallow.

Tests should pin two cases. First, two sibling handlers each writing two words, then the outer write, must give 60, 61, 70, 71, 3. Second, a branch that writes, starts a nested handler, then writes again must finish all of that, 80, 85, 86, 81, before the second branch's 90, 91, and then 4. A remote test that calls `WaitForMotor` directly probably needs a look too, perhaps running it inside a handler.